When a pak is made, the list of files that should go into it is kept in several places at once: parallel source-path and mount-path arrays handed to the pak tool watcher, and a separate copy inside the build report keyed by mount path. The copies can drift, and the report's copy loses the order in which files were added. I want one ordered record of the manifest that both the completeness check and the report read.

Today UZ4Package::MakePakFileInternal fills SourcePaths and MountPaths and also calls FZ4BuildReport::AddManifestEntry, which stores a private FManifestEntry of cooked path and package name in a TMap keyed by mount path. FZ4PakToolWatcher gets the two arrays moved into it and uses MountPaths to find entries missing from the listing, while the report uses its map to attach package names to listed files. The same facts are held twice, and the map gives no add order. I'll make FManifestEntry public with MountPath, CookedPath and PackageName, store entries in a TArray in add order, and expose it through a const getter. AddManifestEntry takes its strings by value and moves them in, since callers build fresh strings. The watcher drops its arrays, takes only the report, and checks that the report is non-null, because the missing-entries check now depends on it. The package code stops keeping the arrays and computes the disk and mount stems once per package instead of once per extension; whatever still builds the manifest text for the pak tool needs a look so that it reads the report's entries.

WriteReport still needs a lookup by mount path. Rather than keep a second map in the report, I'll build a local TMap from mount path to entry pointer just before the files loop. The pointers stay valid because the array is not touched while the report is written. If two entries ever share a mount path, the later one wins in that lookup, as it did with the old map, but the watcher counts both in its total. A test should check that entries come back in add order, that listed files get the right package name, and that the missing count and total match the manifest.